When a modem loses its carrier right at the end of a project reception, it can fill the last block with its own "NO CARRIER" text before the line drops. The receiver then keeps the corrupted files as if the reception had succeeded. A broken connection at that point should fail the reception instead of storing bad data.

Today ReceiveProject writes out every received file and moves straight on to the canonical files once the last block has been read. Nothing checks whether the line is still healthy after that final block. A correct sender is silent after the last block. A modem that dropped its carrier, though, may have injected its own result text into the block stream and then hung up. So when at least one block arrived (last >= 0), I want to ask the channel whether it stays quiet for a short while. If it does not, I throw the same broken-read ESerialError the serial layer uses. That way the user sees the familiar "Connection has been broken during read." message rather than a new one. I pick 150 ms as the quiet window so a normal reception does not slow down noticeably.

I put the check behind a virtual StaysQuiet on the byte channel. Its default returns true, so channels without a modem are unaffected. Only the phone line overrides it, by looking at pending bytes, waiting for readability, and watching for a hang-up. Because it throws ESerialError, ReceiveProject needs the serial header. The check runs after the files are written but before the canonical ones are handled; what happens to the files already written when it throws still needs a look. A test should feed a block stream followed by stray bytes or a hang-up and expect the broken error. It should also check that a silent line and a reception with no blocks both pass.